A poster printed over several sheets comes out with nothing on the sheets to say where each one goes, so assembling a large poster means guesswork. Each sheet of a multi-page poster should carry a small "Row r, column c" note in the white margin below the picture, never over it. A one-page print needs no note. Large jobs also look frozen: the progress bar barely moves during a page and the window stops responding. Progress should advance steadily within each page, the window should stay live while printing, and the bar should end hidden and empty.

Today the print GUI tests check page counts and colours through `pdftoppm` at a fixed 30 dots per inch, and the recording front end only collects warnings and information messages. Nothing checks what text a printed page carries, or how progress is reported while printing. The cutter hands over one whole brick per page. So progress can only move once per page, and messages run only between pages. On a big poster each page is a long, memory-heavy step, and the window appears dead during it.

The fix I am after has the cutter deliver each page as bands from top to bottom, each band with its top offset. That lets progress be reported, and messages pumped, after every band rather than every page. For the picture rows I will compose only the columns a band needs, using the span form of the composed-row code. The label is drawn into the page's white margin under the picture. I prefer the margin over stamping the text onto the picture: a note over the image would spoil the print the user paid ink for. I prefer finer steps over the per-page scheme because a four-page poster of a large image would otherwise show about four jumps in total.

In this test file, the recording front end must also take the maximum and the progress values and count message pumps. I expect those are overrides of hooks the front end interface offers, probably with empty defaults, but that needs a look. `RasterisePages` gets a resolution parameter so the label check can see fine detail. A `pdftotext` helper splits the output on form feeds and drops the empty piece after the last one. `initTestCase` then has to require both poppler tools.

The label test prints a 2×2 poster. It expects the four pages to read "Row 1, column 1", "Row 2, column 1", "Row 1, column 2", "Row 2, column 2", which is the print order going down each column first. A 1×1 print must give a single page with no text. For placement, I rasterise the red top-left page at 100 dpi and scan the middle half of each row. Fully red rows must cover more than 80% of the height. Dark ink, meaning every channel below 110, must appear after the red rows, and no red row may come after ink. The bottom row must be entirely white.

For progress with the recorder, I use a 3000×2000 picture over four pages and expect:
- more than eight reports, so steps happen within pages;
- a positive first value and non-decreasing values up to the last;
- the second-to-last value equal to the announced maximum;
- a final zero;
- one pump per report except that final reset.

The other test swaps the workspace's front end to the main window's real one. It runs a zero-interval `QTimer` that samples the `ProgBar` value while the bar is visible. It can only fire if events run during printing, so at least two samples prove the window stayed live. The samples must rise, start above zero and stay within the bar's maximum. Afterwards the bar must be hidden at zero with the window enabled, and the recorder has to be restored so later tests are not affected.

The band rework also touches the unit tests of the cutter. Their collector has to stitch bands back into whole bricks and insist that bands come in order, without gaps. The sink's new signature changes every caller.